Many property setters across the components repeat the same five-line body: compare the new value with the backing field, return early if it is unchanged, assign it, then call Repaint, Invalidate or Notify. This boilerplate is noisy and easy to get subtly wrong when copied. The setters should collapse to a single concise form, with behaviour kept identical: repaint or notify only when the value actually changes.

Right now TNuvCustomShape::SetBevel, SetBevelWidth, SetShapeStyle, SetTextFormat and SetTransparency each spell out the same logic by hand. They compare v with the field, return if the two are equal, otherwise store v and call Repaint. Panel and back-image setters do the same thing, ending in Invalidate or Notify. I want one compare-and-assign helper, Store(field, v), that returns true only when it wrote a new value. Each setter then becomes a one-liner, `if (Store(field, v)) Repaint();`. I am not folding the side effect into the helper, because the follow-up call differs between Repaint, Invalidate and Notify. Keeping the helper limited to compare-and-assign lets one template serve every class.

Store probably needs to be a template that takes the field by reference and uses operator== on it. That covers the enums, bool and int32_t fields. It must return false without assigning when the values are equal, so that no redundant repaint happens. It has to be declared where all these classes can reach it, which still needs a look. Setters with extra logic, such as SetColor, stay as they are. A test should pin down two cases. Setting the current value triggers no Repaint or Notify or OnChange. Setting a different value updates the field and fires exactly once.